Tests swap the file system process-wide through a setter that returns the previous implementation. Nothing restores it if a test forgets or fails early, and the walk and the run still reach the file system through the global accessor. Fault injection therefore leaks between tests, and two tests cannot safely use different file systems. I want the walk and the run to work on the file system they are handed. Any remaining test override of the global accessor should last only for a scope. The "is a plain file here" check should work on whichever file system the caller gives it.

Today `Fs()` reads an atomic `gCurrentFs` and falls back to `NativeFs()` when it is null. `SetFs` exchanges that pointer and hands back the previous one, or `&NativeFs()` when none was set. Restoring it is left to each caller. A test that throws or returns early leaves its fake installed for every later test, and concurrent tests step on each other. I'll drop the atomic and the setter. In their place goes an `OverridePoint<FileSystem*>` reached through `FsOverride()`, which tests drive with the existing scoped-override helper, so the fake goes away when the scope ends. `Fs()` keeps its fallback to the native file system when the point holds null.

The larger part is passing the file system explicitly. The existence check the walk uses lives in a detail namespace and does not take a file system, so the walk could not run against an injected one. I'm moving it here as `PlainFileExistsGiven(fs, path, attributes, error)`. When the read failed with a "nothing there" error, it answers false. After any other failure, a `FindFirst` listing may still show a non-folder entry. A folder never counts. A non-link file counts. A reparse point counts when `CanOpenForReading` succeeds or fails with `kErrSharingViolation`. The walk then passes its own `FFs`. The quick write-time and size comparison becomes a public `CopyIsCurrent` beside it. Tests call `DoSyncCounting` with a file system and a log.

`OpenFolder`'s not-found test should use the shared `IsNotThereError`. Before relying on it, I need to check exactly which codes it covers. `OpenFolder` checked file-not-found, path-not-found and invalid-name. `IsExistingFolder` also listed bad-net-path. If the helper includes bad-net-path, `OpenFolder` changes slightly. Tests should pin down that an override ends with its scope, and cover each branch of the existence check with a fake file system.